In headless mode the pilot always starts in whatever mode the configuration file gives, and the simulated clock only runs at real time or, with --fast, as fast as possible with no port attached. A user driving the simulator from a script cannot pick AUTO, STDBY or NAV for the start of a run. Nor can they speed a live run up by a fixed factor while keeping serial or network outputs paced. Headless runs should accept a pilot mode for second 0 and a bounded speed multiplier, and reject bad values with clear French messages.

Today ParseHeadlessOptions checks every option against the kWithValue list, then handles each valued option in its own branch. RunHeadless builds either a VirtualClock, for --fast, or a TimerDriver that runs at real time. startAndActivate calls commands.Start() and then tx.BtActivNMEAClick(), so the pilot mode is whatever the configuration gives. The commands layer now has a Navigate() beside Auto() and Standby(), and TimerDriver now has setSpeed with a kMaxSpeed bound. Neither can yet be reached from the command line.

I'll add "--pilot" and "--speed" to kWithValue and parse them. --pilot takes exactly AUTO, STDBY or NAV, and anything else is refused with a message that names the three values. The string goes into o.pilot, and an empty string keeps the configuration's mode. --speed goes through ParseWhole and must lie between 1 and TimerDriver::kMaxSpeed. I build the message from that constant so the text cannot drift from the limit. After the loop I refuse --speed with --fast whenever speed is not 1, because the virtual clock already runs flat out and a multiplier there means nothing. Checking o.speed != 1 rather than whether the flag was seen means "--speed 1 --fast" is still allowed, and that is harmless.

At run time only the TimerDriver branch calls setSpeed(o.speed). I call it right after construction, before second 0, and setSpeed returns early when the value is already 1. I apply the pilot inside startAndActivate, after commands.Start() and before NMEA activation, as if the button were pressed once the run has started. That is also when the panel's buttons are live. I call the same command methods the UI uses, so the checks stay the same: a manoeuvre in progress, or a disabled button. I keep the CommandResult. A refusal has its `why` written to err. An accepted command's messages have already reached standard error, so I print nothing more for it. A refusal does not stop the run. I think that is right, because the mode is a preference and not a precondition.

HeadlessOptions needs the pilot string and the speed int, default 1, and those fields are already in place. The usage or help text probably needs the two new options as well, and I still need to look at that.

Tests should pin down these cases: each valid --pilot value is accepted and an invalid or lowercase one is refused with its message. --speed 0 is refused, and so is kMaxSpeed+1, while 1 and kMaxSpeed pass. A non-numeric --speed is refused. --fast with --speed 2 is refused. A headless run with --pilot NAV ends up with the readout showing navigation mode once started. With --speed N, the timer deadlines fire about N times sooner in wall-clock time.